Reading a box's configuration today is not all-or-nothing. Each reply from the box goes straight into the record on screen, even when no read is running. So a read that loses a switch's reply still shows a mix of old and new values. Late replies from an earlier read or another box can also land in the record. The program also cannot tell whether what is shown is really what the box holds.

A read should change the record only once every switch and the settings have answered. Otherwise it should leave the record alone and report that the box did not answer. The program should also keep track of what the box holds after a read or a successful write.

Right now a switch-record reply writes into `switch_action` as soon as `handle_message` sees it. A settings reply writes `mouse_speed`, `mouse_stretch` and `joy_displacement` the same way and then ends "the" read after the wait. The existing tests depend on this. One test feeds a settings reply with no read running, sets `reading_config = 1` by hand, and expects the read to end. Another checks a switch reply taking effect with no read at all. The settings reply also never touches `mouse_speed_index`. All of this means the record is a running patchwork of whatever arrived last. A missing reply leaves that switch's old value in place and is indistinguishable from a good read. A reply that is still in flight when a new read starts gets mixed into the new one.

I want a read to collect its replies somewhere of its own. Each switch gets a flag for having replied, and the settings get one too. The record is replaced only when everything has come in. The obvious shortcut is to keep the direct writes and lean on the wait after the settings reply, which is already there so that late replies can still arrive. That wait only orders things. It does not tell a complete read from a partial one. Snapshotting the record and restoring it on failure has the same gap, because stale replies would still land. So replies outside a running read change nothing. Starting a read throws away what the previous one gathered, and the window only ever sees a whole configuration.

The edge cases decide the tests. A switch reply that arrives after the settings reply, but within the done-wait, must still count, so a slow box completes. Messages of length 0, 1 or negative must not mark any switch as replied. The bytes-beyond-length test should show that such a read stays incomplete. A second and third `read_config` while one is running must replace it: the first read's eight switch replies do not carry over. Together the two reads that run put eighteen requests on the wire. A settings reply alone then ends the read incomplete with the no-answer dialog. When a read completes, `mouse_speed_index` should point to the preset whose numbers came back. In the test that means index 1 for speeds of 12, not the untouched 3.

I also want a notion of what the box currently holds. It is set from a completed read and from a write once every report reached the device. A write that does not reach the device must leave it unchanged. Along with it goes a validity flag that is 1 only after a complete read. The tests compare that held configuration against the record with `same_configuration` over 8 switches.

Helpers in this test file change too. A new helper `answer_switches` answers switch i with key 0x04 + i with Shift, optionally skipping one switch. `finish_read` must answer every switch of the connected model before the settings reply, or nothing would complete. The stretch test now has to go through a real read instead of a bare reply. The hub tests' `end_read` and the window tests that drive a read probably need the same switch replies. The "set defaults" command likely should refuse until a box's configuration has been read; that needs checking there.

The new tests should pin down several things. A complete read fills the record, sets the flag and matches the box. Replies in the done-wait count. Replies with no read running change neither the record nor the flag and schedule nothing. A replaced read does not inherit replies. A failed write leaves the held configuration alone.